The end-to-end test spells out the keyboard-only "start over" sequence inline: Enter on Play again, then Enter on Start. It should be one reusable step, so the sequence is written once and a failure inside it is reported as a step failure.

Right now, after a round ends, the test first waits until m_again has focus. It checks that m_best shows nothing. Then it presses Return and waits for m_start to take focus, and checks that m_mark and m_box are both empty. It presses Return again and waits for m_box to take focus. Only then does it type the next answer. That whole sequence is a single user action, and other tests probably need it too, so that still needs a look. I'll move it into a helper that uses the same QTRY waits and kShowMs timeouts, and call it through E2E_STEP. E2E_STEP probably stops the caller when a QVERIFY inside the helper fails, which plain inline checks don't need. This matches the other cleanup going on in this test code, which replaces hand-written repetition with one place.

The wait for Play again's focus moves into the helper. That means the m_best check now runs before focus is confirmed. This should be harmless, because m_best has to be empty either way, but the order changes. The helper must keep every intermediate check: focus on Play again, focus on Start with the mark and answer box cleared, and then focus in the box. Otherwise a broken keyboard path could still pass. The test that follows, typing 1 and seeing " 1" and "√", stays as it is and confirms that the box really is ready for input.